The shipped report templates print many fields next to a caption: a column title above a cell, a label to the left of a cell in the same band, or "标签：[F_field]" written inside one text. Nothing checks that a caption matches the field it sits beside. A caption can end up on the wrong field, such as 零售价 over the purchase price or 法人代表 beside the registered capital, and every sample render still passes. I want the test suite to fail when any shipped template puts a caption on a field whose meaning it doesn't describe. It should also fail when a new captioned field shows up that nobody has reviewed.

Today the shipped-template tests load each catalogue entry from the resource directory. They check that it renders its sample rows and that the file matches what TemplateJson::toJson would write. None of them looks at the words on the page. A caption moved onto the wrong cell, or a column title over a cell that prints another field, passes all of them. Labels and fields are plain ReportObjects of kind Text, and the only link between them is geometry and text. So the check has to recover the pairing from positions.

I see three ways a template names a field. First, a header band whose dataBand is a data band's name carries titles; a title with the same left and width as a data cell names that cell's field. Second, inside one band, a label whose top equals the cell's top and whose right edge (left + width) meets the cell's left names it. Third, a single text can hold "标签：[F_x]" inline. I'll collect all three as field/label pairs.

A cell counts only if its whole text is one "[F_…]" token. A label counts only if it is Text, has no '[' in it, and is not blank. Captions are padded with ASCII and full-width spaces to spread across their cell, so I'll strip both before comparing. Positions are doubles, so I'll compare with a small tolerance of 0.01 rather than exact equality.

An alternative is to check only a handful of known mistakes. That would not catch the next one. Instead I'll keep a full table that maps every labelled field to the captions it may carry. A field missing from the table fails the test, and so does a caption missing from that field's list. Any new labelled field then forces someone to look at it.

The table must be honest about what the templates really use. Field names vary in case across templates (F_Caption and F_caption, F_AwokeDate and F_awokeDate, F_totalPrice and F_totalprice), so each spelling gets its own entry. Several fields legitimately carry more than one caption: F_date appears as 签订日期, 销售日期, 报价日期 and others, and F_code as 单号, 客户编号 and more. Capturing the inline labels needs some care. The caption before "：" must stop at whitespace, brackets or another full-width colon, otherwise earlier text gets swallowed into it. A field with several labels, for example both a side label and a column title, simply yields several pairs, and each one is checked.

A detector that matched nothing would pass vacuously, so the test must also prove each route works. I'll record which template and field pairs were seen and assert three of them: frGoodSet.fr3 F_price1 (the column-title route), frCltXianqing.fr3 F_enrol (the side-label route), and frXiaoshouOutDept.fr3 F_SHphone, which I expect is labelled inline. If the geometry rules ever drift, these assertions fail. Failure messages should name the file, the field and the label so the offending template is easy to find. The test needs QRegularExpression and QSet includes, and a new slot labelsNameTheFieldsTheyStandBy. If any template currently puts a caption on the wrong field, fixing that template's text is part of this work, not a reason to widen the table.